The form dialogs write typed text straight into double-quoted attributes. A name, value, caption, form action or picture path that contains a double quote ends the attribute early and breaks the tag. A password default of "x", for example, comes out as VALUE=""x"". Each typed double quote should become &quot;. Anything the user already typed as an entity, such as &amp; or &quot;, should stay as typed. Text between tags should stay untouched.

The form-image Browse button also has problems. It should write a picture's size as measured, even beyond the fields' usual range. It should also encode picture names that would otherwise break the address.

Today each fragment builder joins the typed field straight into the markup, as in NAME=\"" + name + "\". So a typed double quote closes the attribute, and the test for a password box currently expects the broken VALUE=""x"". That expectation has to flip to VALUE="&quot;x&quot;". The same gap is in the text box, text area name, hidden field, submit and reset caption, checkbox and radio, file box, form action, form image and list box builders. I want one place that turns typed text into attribute text, and each builder should call it for every double-quoted attribute.

There are two obvious ways to escape: full HTML escaping, or replacing only the double quote. Full escaping would turn a user's deliberate &amp; into &amp;amp; and would change < and >. People who type into these dialogs often write entities on purpose, so I replace only the double quote. The hidden-field case pins this: typing &quot;a&amp;b" must come out as &quot;a&amp;b&quot;. A backslash, as in the file box value c:\"x", should stay a plain backslash, with only its quotes escaped.

Content between tags is a different matter and should not change. The text area body must keep no-break spaces, a typed &nbsp; and raw quotes exactly as typed, while its NAME is escaped. Likewise in the list box, the OPTION VALUE gets &quot;, but the visible option text after the tag keeps the literal 5" disk. Attributes that hold only numbers, like SIZE, COLS or BORDER, need nothing.

The form image Browse path needs two fixes. First, the measured height and width appear to be cut to the spin boxes' typed range of 1000. A 1920 by 1080 picture should fill in 1080 and 1920, probably by widening the spin boxes' range when the picture is measured. Second, the relative path written into the picture field should be percent-encoded where a character would break the address. So "my pics/#1 50%?.png" has to become "my%20pics/%231%2050%25%3F.png", with the slash kept as a separator. The test pictures are now saved with an explicit PNG format. Then a name ending in an odd suffix still produces a readable file, and the save is verified. The element dialogs' image Browse gets matching rows, including a quote in the file name encoded as %22. Its fragments must follow the same rule: the link fragment escapes only the double quote in HREF and target. Its status-bar message, which is a script inside an attribute, writes & as &amp;.

The option list editor gets a small check in the same pass. After Button2 deletes the selected option, nothing should stay selected. Otherwise a second click silently removes a neighbouring entry. The test asserts the selection is empty and clicks again, and the resulting list must show only one removal.

Tests should pin down several things. Quotes are escaped in every attribute each dialog writes, and typed entities pass through unchanged. Text area bodies and option labels are not escaped. Large pictures are measured whole, and awkward picture names are encoded. The existing rows for unreadable pictures, a cancelled file dialog and an unsaved document must keep their old values, so I add a pictureSize column and give those rows the small size they had.